When a second copy of the app starts, it only passes its command line to the running copy and exits. Even so, it still goes through the browser-flag and silent-printing setup and logs it, which makes the log misleading. Separately, the app's windows should show the app icon.

Right now main calls pass_browser_args before the QApplication exists and before SingleInstance::hand_over has run. So every launch, including one that hands its command line over and returns 0 right away, appends to QTWEBENGINE_CHROMIUM_FLAGS. It also decides on silent printing, which per the comments it logs. A second instance never creates a web engine, so that work and the log entry are wasted noise. I'm moving the call so it runs after hand_over returns false and before brisko::App is built. The engine only reads its switches when the first engine object is made, and no engine object exists before the first window. So setting the environment variable after QApplication is constructed still works, and I'll add a comment saying so. Keeping the call at the top and skipping only the logging would mean working out whether we are a second instance before the application exists, and the ordering here already answers that.

While in main, I'm setting the window icon from the resource path ":/icons/128x128.png" right after the application is created. That resource probably needs checking in the .qrc. A test or manual check should confirm two things. A handed-over launch writes no silent-printing log line. A first instance still gets the flags before its first window.